Tidy the bounding-box group tests. The empty-box intersection check sits in its own tiny test even though it is just one more case of the identical/shared-face test. The sampling helper for separating placements also spells out the same min-plus-fraction-of-extent interpolation twice, once for each box, in long hard-to-read expressions. I want the empty-box case to live inside the existing intersection test, with that test's name updated to say so. I want the sampler to read clearly without changing what it checks. Coverage must stay exactly as it is.

Right now GroupBoxIntersect has, among others, two tests for these cases. IdenticalBoxesAndSharedFace checks a unit box against itself under identity and a few translations: touching faces at (1,0,0) and (0,0,-1) do not count, while a 0.999 overlap does. EmptyThisBoxNeverIntersects is a separate test. It builds a default TrianglesGroupBBox3D and expects Intersect to return false against a large box under a default MMTransformMatrix. The empty case is one assertion, and the identity transform it needs is already declared in the first test.

My plan is to fold that assertion into the first test as a call on a temporary TrianglesGroupBBox3D(), reusing the local identity. The test then becomes IdenticalBoxesSharedFaceAndEmptyBox, so a failure report still names the empty-box case. This assumes a default-constructed TrianglesGroupBBox3D is the empty box, as the old test already relied on. Whether an empty box intersects nothing is the same question as before, so nothing is lost.

SamplePointInsideOther walks a grid of fractions f over steps+1 points per axis, with steps set to 6. For each f it maps a point of b into a's frame through toA and asks StrictlyInside against a with tolerance 1e-9. It then does the mirror check, mapping a point of a into b's frame through toB. Both directions write out min + f * (max - min) in full for each of x, y and z. I'll add a small free function, Lerp(box, f), next to SeparatingPlaneFound and SamplePointInsideOther, and call it for both directions. A lambda inside the loop would work too, but a named helper at file scope reads better and could serve other samplers later. The order of the two checks and the early return stay the same, and so do the tolerance and the transform flag (false). The sampled points are therefore identical. One caution: Point may have members named x, y and z, so I'll construct the point with brace initialization rather than a member-wise call that could clash.

Other test files are getting the same consolidation, so this fits the pattern. There is no new behaviour to pin down. What matters is that the merged test still asserts the empty box is false under identity, and that the randomized placement test using SamplePointInsideOther agrees with Intersect exactly as before. Running the suite and seeing the same pass set is the check.